REC 500 recorder files are not recognised automatically. A recorder listing opens with heading lines, and the first coordinate comes only after them. Because of that, these files are never identified as REC 500 unless the user names the format explicitly. Automatic detection should recognise a REC 500 listing wherever its first coordinate line falls among the CR LF-terminated lines, so recorder and dialect samples convert with no options. Detection is built into both the program and the instrument library, so it should also stop relying on the office layout language and on a test-only hook for swapping the line test.

Today DetectREC500 first returns nothing unless HasLineEnd(t) holds. It then takes only FirstLine(t) and asks g_layoutTester whether that line fits kRec500KoordinatenLayout. The tester is a function pointer that defaults to FitsLayoutLine, a thin wrapper over FitsLayout from the office Layout header. Tests can replace it through SetDetectionLayoutTester, which is declared in the detection header along with the LayoutTester alias. The header comment admits this: detection "depends on the layout tester only".

The failure comes from looking only at the first line. A real recorder listing begins with headings, so the first line never fits the coordinate layout and the detector gives up. The fix is to walk the text line by line, taking each CR LF-terminated segment with find("\r\n") and advancing past the two bytes. Each segment goes to a line test, and the detector returns "dREC500" as soon as any segment passes. For that test I'll use IsRec500CoordinateLine from the instrument-side Rec500Line header instead of the layout language. It probably encodes the same layout, but it keeps detection inside the instrument formats.

One option the code itself offers is to keep g_layoutTester and simply loop over lines with it. I'd rather not. That path keeps the office Layout include in a file that is compiled into the instrument library. It also keeps a mutable global that tests swap, which makes detection depend on global state. Once the real line test lives in its own header, the indirection has no purpose. So FitsLayoutLine, g_layoutTester, SetDetectionLayoutTester and the LayoutTester alias all go, and the header comment is rewritten to name the text utilities and the REC 500 line test as the only dependencies. kRec500KoordinatenLayout stays in the header because the catalogue still shares it. Any test that called SetDetectionLayoutTester needs a look and must be rewritten or dropped.

There are edge cases. Only lines ended by CR LF are examined. A final line without a terminator is never tested, and a file with bare LF endings will not be detected at all. That matches the old requirement that a line end be present, and it fits the recorder's CR LF output, but I should note it. The loop needs no separate HasLineEnd check, because text without any CR LF simply makes no iterations and returns empty. Scanning every line raises the chance of a false positive, since one matching line anywhere is enough. The layout is strict, though: fixed widths with literal Y, X and Z markers. Also, REC500 sits in kDetectors after the GTS6, GSI and DL100 detectors, and I'm not changing that order. While I'm in the file, a few hand-wrapped lines get reflowed, and the detector table gets one entry per line; none of that changes behaviour.

Other pieces are needed for REC 500 samples to convert end to end. The transfer modules must own a TdmREC500 and a TdmSDR, and the shared instrument helpers must be in place. Those sit outside this function but should land together with it.

Tests should pin down three things. A recorder listing whose coordinates follow headings must detect as dREC500 and convert with no --from option, which is what the rec500 corpus cases recorder.rec and dialekt.rec exercise. A text whose coordinate line lacks a trailing CR LF must not be detected. The round trip must hold, so that koordinaten.asc written with --to REC500 and read back with --from REC500 returns the original bytes. That round trip also shows the written file is itself a valid sample.